In the PortSlot class, the public and private access specifiers are indented by two spaces inside the class body. The style wanted puts them flush with the class keyword. Align them so the file matches that style and formatter runs stop producing churn.

PortSlot opens its public and private sections with labels indented two spaces, while the members under them sit at four. The behaviour of the class is fine. Only the layout of those two labels is off, and it probably clashes with the project's formatter settings or with how other classes are laid out, so any later reformat would touch these lines anyway. I'll move both labels to column zero and leave every member declaration and comment as it is.

This is whitespace only. Open, CheckDevice and the byte-returning member keep their signatures and their access, so no callers need to change. It's worth a quick look at the formatter configuration and the neighbouring headers, to confirm that flush-left labels really are the convention. If they are, other classes with the same indentation probably want the same fix. There is no behaviour to test. A build is enough to confirm nothing else moved.